The stock warning report (货品库存报警表) shows one row per goods and warehouse, but it does not say which warehouse a row belongs to. Users can't tell the rows apart or group by warehouse. The warning report should show a warehouse column and support the grouping box, like the other stock screens.

stockWarnings() builds its columns from goodsColumns() and then adds the high limit, quantity and low limit number columns. Its result comes from stockWarningSql() over sp_store_goods. It shows no warehouse column, so one goods stocked in two warehouses shows up as two rows that look the same. The shared withGoods() SQL now joins tb_store and selects store_name, and there is a storeColumn() helper. So I append storeColumn() right after the goods columns and turn on .groupBox = true, which matches what the summary, detail and quantity-list reports do. stockWarningSql() probably builds on withGoods(), so store_name should already be in the result. I still need to confirm that before relying on it.

Unlike the other stock screens, I'm not adding footer sums here. Adding up quantities next to per-row limits doesn't mean much. The test case for this report passes an empty sumField. It should check that the two wrench rows read "扳手 主仓" and "扳手 分仓" in order, and that the group-by box offers the warehouse column.